Every access line that reaches the store is parsed into a record whose texts (ip, method, path, user agent) are each copied into their own heap strings. The store is moving to keep each connection as JSON encoded once when it is added, so those copies live only long enough to be encoded and then thrown away, one set per line. I want a way to parse a line whose fields point straight into the line, so the hand-off can filter and store it without the copies. Callers that need an owned record must get exactly what they get today.

Today `ParseLine` splits the line with `SplitAccessLine` and hands the fields to a private `Fill`, which copies ip, method, path and ua into the `Conn` through `SetClipped` at 64, 16, 256 and 200 bytes. It also parses the time and works out status from three digits and bytes from the size field. The hand-off builds a `Conn` per line, checks exclusions, may wait on the replay clock, and moves it into the store. With the store now encoding a record into its log when it is added, the owned strings are pure overhead.

I'll move the field extraction into a public function that returns a view record, or nothing when the line isn't recognised. Its texts are cut with a plain `substr(0, min(size, limit))` at the same limits, and it returns those slices. `ParseLine` becomes a thin wrapper. It still releases whatever `out` held first, then copies each view field in with `SetClipped` and assigns time, status and bytes. I'd rather do this than keep one `Fill` and give the store a way to encode from an owned `Conn`, because that keeps the per-line allocations. I also want a single extraction path, not two parsers that could drift apart. The hand-off can then check exclusions against the view, which probably needs an overload elsewhere, and fill in a host before storing.

The views are valid only while the line is, so whatever consumes them has to finish before the line buffer is reused. I need to check that a plain byte cut gives the same result as `SetClipped`. `ParseLine` now runs `SetClipped` on text that is already cut, and if `SetClipped` trims differently, for example to avoid splitting a multi-byte character, the two paths would disagree. The rules about what counts as empty should carry over. A request with no space goes wholly to path and leaves method empty. An empty or "-" user agent leaves ua empty. The time-failure branch stays as it is.

Tests should compare the view parse with `ParseLine` on the same lines. They should cover fields longer than each limit, a request without a space, a request with a protocol part that must be dropped, the "-" user agent, and an unrecognised line returning nothing. They should also confirm that `ParseLine` still returns false on an unrecognised line and leaves `out` empty.